When the add-in starts and the personal database cannot be opened, the user should hear about it once and clearly. That covers a missing Personal.MDB and a read-only one, such as an install owned by another user. The Modifiers popup should still work: no schemes listed, but Skip and the scheme editor present, and no further message box. Any later code that needs the personal database should fail with a plain error that says the database is not open and why, naming the file. Read-only has to be judged the same way when running as root.

Start-up step 5A opens the main Nerlix.MDB and the personal Personal.MDB from the add-in folder's Data directory. The existing test next to this one covers a missing database that is reported, skipped and stays registered. It does not cover the personal database failing on its own. After such a failure, the popup that lists error-handler schemes and anything that asks for the personal connection probably behave badly. They may raise a second box, leave the scheme menu half built, or hand back a dead connection with no reason attached. I want the failure to cost exactly one box at connect and nothing more until something really needs the database.

"Cannot open" has two forms that matter. The first is a missing file, which gives "Could not find file '…/Data/Personal.MDB'.". The second is a read-only file, which gives "The database '…' is read-only; it cannot be opened for changes.". The read-only test must look at the file's write bits, not ask the system whether the current process could write. Root can write anything, so an access-style check would pass as root and the case would go unseen exactly where a shared install is likeliest. The bits are what decide, for root as for anyone else. When both files are read-only, both boxes must appear, the main database first. That shows the personal check does not hide the main one.

The reason shown at start-up should also be kept, so that later readers can repeat it. PersonalConnection should raise invalid procedure call (vb::err::kInvalidProcedureCall), with the description "The personal database is not open: " followed by that same message. Then a user who dismissed the box still learns, from the error, which file is at fault and why. I prefer this to reopening the database on every access. Retrying would raise a fresh box each time, and that breaks the "said once" rule.

The popup must not need the database to exist. Control 45 is still there. The scheme menu has an upper bound of -1, and no scheme control 0 exists. Control 47 still reads "Skip" and control 48 "Edit Error Handler Scheme", and both still sink their events. No error report may be filed along the way. Whatever builds the scheme list probably queries the personal connection today, so it needs to treat "not open" as an empty list rather than as an error. That code still needs a look.

The test loops over three cases, each in its own folder under TestHome. It copies the built Data files, leaving Personal.MDB out when it should be missing, and strips the owner, group and others write bits for the read-only ones. It points vb::App::SetPath at the folder and connects. It collects only the boxes raised since connecting and compares them with the expected messages, with the real Data path put in place of the '|' marker. It then checks the popup and the raised error, and disconnects. SCOPED_TRACE names each case so a failure points at the right one.